Anamorphic videos (for example PAL or NTSC DV and HDV with non-square pixels) get the wrong reported display size. Today we report the coded size passed through the rotation matrix, so they look squashed or stretched compared with how players show them. The display size should take the pixel aspect ratio into account, so frames and layout match what people see.

At present displaySize() starts from codedWidth_ and codedHeight_, sends them through the display matrix when haveMatrix_ is set, and rounds the result. Nothing in the class records the stream's sample aspect ratio, so a 720×576 PAL widescreen clip comes out as 720×576 instead of the wider shape players use. I plan to store the ratio in a new member, sampleAspect_, defaulting to 1:1. In open() I fill it from av_guess_sample_aspect_ratio(fmt, st, nullptr), which picks between the stream's and the codec's values so I don't have to choose myself. In displaySize() I scale the width by that ratio before applying the matrix. The order matters: the ratio belongs to the stored pixels, so it has to act before the picture is turned, not after.

Some edge cases need care. FFmpeg reports 0/1 for an unknown ratio, so I apply it only when both the numerator and the denominator are positive and the ratio isn't 1. I round the scaled width and keep it at least 1. The header comment on displaySize() needs rewording to describe the new steps. Tests should check that a clip with a non-square ratio reports the scaled width, that a rotated anamorphic clip scales before it is rotated, and that square or unknown ratios leave the size unchanged. The length-measuring helpers declared next to this are a separate fix.